The online tests only drive the simulator over the named pipe, so the TCP link path is never exercised. The prompt interface is also gaining a three-way yes/no/cancel question, and the recording prompt fake used by these tests has to answer it in a way each test can choose. Tests should also be able to discard earlier recorded messages partway through, so later checks see only what a step produced. Without this, the online behaviour behind the new question and the TCP connection code go untested.

The test fixture starts the plcsim server with only a pipe configured and points the environment's PlcConfig at that pipe. RecordingPrompts implements UserPrompts by recording questions and messages under a mutex and answering yes/no from the public `yes` field. Once the interface gains a yes/no/cancel question (QtUserPrompts already maps the dialog result to PromptAnswer Yes, No or Cancel, with anything else treated as Cancel), the fake has to override it or it probably stops compiling. I have it record the question text like AskYesNo does and return a separate public `finalAnswer`, defaulting to Yes. A separate field, not one derived from `yes`, lets a test answer the ordinary questions one way and the three-way question another, including Cancel.

For TCP I set `options.TcpPort = 0` when starting the server. I expect that to mean "pick a free port", which avoids clashes between parallel test runs, and the helper then reads the real port back through `server.TcpPort()`. This needs a check against how ServerOptions handles zero. UseTcpLink switches LinkType to PortKindTcp, sets LinkName to the loopback address, and builds LinkParameter as the port followed by ",127.0.0.1". That format has to match what the TCP link parser expects. TearDown already restores the saved config, so tests that switch links do not leak into others.

ClearMessages lets a test reset the message log after setup so its assertions cover only the step under test. Tests should pin down that Cancel from the three-way question really aborts the operation, that Yes and No take their separate paths, that the question text is recorded, and that an online session works over TCP as it does over the pipe.